The command line cannot merge several stores into one. `check` cannot fold conflict copies back into their tiles. `stats` and `export` cannot report or write explorer tiles (Web Mercator squares at chosen zooms), either explored ones or the unexplored ones inside a box. Users need all of these to combine devices' data and find where they haven't been.

The parsed request is CliArgs, and its CliCommand enum only knows none, import, export, stats and check. So there is nowhere to record a merge request or the new options. I add a merge command. Beside the existing check field `clean` I put a `foldConflicts` flag. For merge I add a list of store folders. For explorer tiles I add a shared vector of zooms, a `missing` flag and an optional DegreeBox for `--bbox`. The zoom list is one vector, not separate stats and export fields, because the reader can enforce "one zoom" for export and "a list" for stats from the command itself.

The reader has to reject repeats, out-of-range zooms and a zoom list given to export. It also checks combinations: `--missing` without `--explorer` or `--bbox`, and `--explorer` with `--origin`, `--center`, `--zoom` or `--merge`. Duplicate zooms collapse quietly. Tests should pin these messages, the dedupe, and that stats without zooms falls back to the default zooms.